The download list is only saved when something asks for it, so a finished, failed or paused download, a seeding torrent, a moved torrent storage folder, a reorder or a removal can be lost if the program stops before the next save. Long lists also behave badly. Pause All recounts the totals and asks for a save for every row. Moving or deleting a scattered selection, such as "Select Completed", changes the list piece by piece. Each such change should reach the disk by itself within a few seconds. A burst of changes should be stored by one save, with the totals counted once. A scattered selection should move in one change of the list, and each run of adjacent rows should be removed in one step.

Right now the totals are recomputed as each change happens: the status-rules test expects activeDownloadsNumberChanged to fire at once, in the same call as the status change. Each of updateOverallProgress and updateActiveDownloadsNumber walks the whole list. So a Pause All over a couple of thousand rows does that walk once per row, and it also asks for a save once per row. Persistence depends on someone calling saveToFile or saveToFileQueued. A drop, for one, emits onItemsReordered but requests no save. Which of the status slots request one I still need to check one by one.

For the totals, I'll use a single-shot timer with zero interval. Every change made in one pass of the event loop then shares one walk. For saving, a single-shot timer of kSaveDelayMs, 500 ms, groups changes that follow one another. When it fires it starts a background save on a pool limited to one thread: the tree is copied on the GUI thread, written off it, and the result is posted back and announced as listStored. Saving synchronously on every change would stall the interface on long lists. A long fixed period would put the guarantee for a restart at risk. The destructor has to wait for the pool, because the result is posted to the model. A statusAfterRestart helper lets me compare stored statuses the way a restart reads them, where a running download comes back queued. That probably lets a save be skipped when nothing a restart sees has changed.

A scattered move should be one layoutChanged, with the persistent indexes remapped once, not a beginMoveRows per run. That keeps the view from redoing its work a thousand times and keeps a followed persistent index on the right row and column. At the edges, a run already at the end it moves toward stays put: row 0 moving up, the last rows moving down. moveItems should return the moved rows in column 0.

Removal by id in a batch has its own cases. The ids can come in any order, with one given twice and one no node has. Runs must be removed from the bottom up so each range is still where it was. Every removed item emits signalDeleteURLFromModel with its own flag. signalModelUpdated fires once, and the call returns the count actually removed, so an unknown id alone gives zero. The priorities and the id index must match the tree afterwards.

Other pieces follow. The tree view's Ctrl+arrow and Delete should use the batch paths. Button states now follow statusChanged once for several emissions. Existing tests that checked the totals or the disk-space message at once must now wait for the event loop or for listStored, and dropMimeData should queue a save.

The tests should pin down several things. Each kind of change (finish with its size, failure with its description, pause, seeding, storage move, reorder, removal) reaches the file with nobody asking. The file loads complete and shows the change. Two thousand pauses give exactly one listStored and one active-count signal. A thousand-row scattered move gives one layoutChanged and no inserts or removals, and ends in the expected order. A mixed removal gives ranges 8–9, 5–5 and 1–3 in that order. The disk-space message still appears once while the list is still saved.